Several test files each keep their own copy of the same setup code: launching the instrument emulator and checking that it was built, and laying out a temporary program folder for the main window. The copies can drift apart. The setup should be shared so that each test uses one definition.

In this protocol test, the Sim class starts vardosk-instrument-sim from testsupport::binDir() with the given arguments. It waits up to 5000 ms for the process to start and for output, reads the first line as the pty path, and kills the process on destruction. initTestCase separately checks that the binary file exists and skips if it does not. The device-command and record-operation tests hand-build StartupPaths in the same way, so the same setup exists in several places.

I'm moving the emulator handling into a shared processes.h header, which provides testsupport::Emulator and testsupport::emulatorBuilt(). Here I keep the name Sim as an alias, so the existing call sites and the path member keep working without edits. A thin wrapper class would also work, but the alias is simpler. I still need to confirm that Emulator exposes `path` and takes a QStringList. The skip message stays the same. The tests should behave exactly as before, including skipping when the emulator is not built.